After editing product categories through "Termék kategóriák", the main window's category panel still shows the old list. A category that was just added does not appear until the window is reopened. The panel should pick up the change right away, while keeping the category that is currently selected and the item under the cursor.

Today the "aKategoria" handler opens the Category code table and then calls only refreshPage() on the main window. That reloads the item list but not the category list that the item page shows beside it. As a result, the panel's model keeps the rows it had when it was first filled. A new category, or probably a renamed one, stays invisible until the page rebuilds it. I will have the handler also reload the category list after the dialog closes. MainWindow needs a thin forwarder to the item page's own category refresh, matching the other forwarders there. I will call it before refreshPage(), so the items are filtered against the current categories.

The tricky case is selection. A new category that sorts first moves every row down by one. The reload must therefore restore the selection by category value, such as B'X, and not by row index, or the filter jumps to a different category. The test extends the combined-filter scenario. It inserts "AAA" directly, rejects the modal, and runs the action. It then checks that row 0 is "AAA", that the current category is still "B'X", and that the current item is still "Q1".